The service memory benchmark reports only how much resident size grows after one round of 10,000 contract calls. That growth cannot tell a real leak from allocator pools or caches that fill once and then stay flat. The benchmark should show which of the two it is.

BM_ServiceMemory starts the service against the fakes and reads resting resident bytes. It then makes kCalls FindAll calls through the management agent, timing each one, sleeps a second, and reads the size again. It reports resting_MB, after_calls_MB, growth_MB and the latency percentiles. A single growth_MB is ambiguous: pools, arenas or caches warming up look just like a leak after one round.

I will run a second round of the same kCalls FindAll calls, sleep the same second, and read ResidentBytes again. The new counter is the difference from the first post-call reading. If that second growth is near zero, the first growth was one-off warm-up. If it grows again, it is a leak. I keep the second round untimed so the latency percentiles still come only from the first round, and I update the header comment to say so. Reusing the same call and the same settle delay keeps the two rounds comparable.